Every application test that drives the simulated base repeats the same setup and teardown. It starts the simulator, sets the serial-port override variable, starts the application, and later undoes all of it. Each test also passes its own simulator into pollRemotes. This should be shared once in the fixture so the tests stay short and stay consistent.

Today several test fixtures derived from ApplicationFixture each hold their own BaseSimulator member. Each SetUp sets a listen duration of 100 ms and firmware 0x05, 0x10, starts the simulator on base.tty in the folder, and sets SerialPortEnumerator::OverrideVariable. Each TearDown resets the application, stops the simulator and unsets the variable. Every poll helper call passes that simulator into pollRemotes. I am moving the simulator and that sequence into ApplicationFixture. That gives a step that only plugs in the base, for fixtures like the LMS one that write config files before starting the application. It also gives a combined start and a combined stop for the simple fixtures. Because the fixture then owns the simulator, pollRemotes no longer needs it passed in.

In this file the calls just lose the simulator argument and keep the keys and device counts. This file's fixture probably needs the same SetUp and TearDown cleanup, which I still need to check. Plugging the base uses ASSERT_TRUE, so a fixture that calls it before starting the application has to wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged, which confirms the refactor keeps their behaviour.